Removing an upload task, or removing remote files and folders that uploads are going into, holds the upload queues and waits for every running job to finish, with no limit. If a commit never gets its answer, the removal hangs forever and the queues stay held, so every other upload stalls. The wait should have a time limit longer than any commit can normally take. After that the removal should go on and release the queues. It should delete nothing on behalf of a commit whose answer is still unknown, and it should log that case.

Today both removeUploadTasks and removeUploadTasksWithFileList hand work to a global dispatch queue and call waitUntilQueuesIdle; removeUploadTasks cancels its tasks before that call, while the file-list path cancels only after it. That function loops while the hash, tessel-upload or commit queue is active, sleeping kIdlePollInterval each time, and it has no exit besides idleness. Once it returns, a listed committing task with a photoId gets its file deleted remotely, and the file-list path passes the committing task into cancelUploadTaskWithFileList. So one commit that never returns blocks the removal and keeps the queues held indefinitely.

My plan is to give waitUntilQueuesIdle a deadline measured on platform::Clock::monotonic(), clamp each sleep to the time left, and return false when the deadline passes. I'll set the limit to 300 seconds. A commit's request, a credential refresh and one retry each end within a minute, so 300 seconds is well beyond a normal commit. One helper will handle the wait for both removals. It returns the committing task unchanged if the queues went idle, if there was no committing task, or if the commit queue is no longer active. Otherwise it logs a warning and returns null. Returning null means the removal touches nothing the commit registers, which matches the existing rule that only a file the task's own commit registered may be deleted. I prefer this to cancelling the commit or guessing at its result, because its answer simply isn't known yet.

The test should gate addFile, enqueue a task, and remove it once the gate is reached. It then advances virtual time in 30-second steps. At 270 seconds the engine should still be held. Within up to 600 further seconds it should be released while the commit queue is still active. After the gate opens, no "delete" call may be made.